When Corvane is closed, crashes or loses power, the file list in the main window is lost. On the next start it comes back empty, along with each file's chosen audio track and what became of it. Users want the list restored as it was. A file that was mid-conversion when the program ended should read as interrupted, not failed or stopped, so they know to run it again.

The task row handles outcomes of type Finished, FinishedEarly, Failed, Stopped and Pending. The Stopped case writes a fixed escaped "Stopped" into the outcome line. A new outcome kind for "the program ended during conversion" needs its own text in outcomeText, "Interrupted: Corvane ended during the conversion". In refreshOutcomeLine I'll let Stopped and Interrupted share one branch that calls fit(outcomeText(), 0), so the longer message is elided to the row's width rather than overflowing. The row also needs to report an audio track change, because the window saves the list whenever it changes. on_cbxAudioIndex_currentIndexChanged should emit audioStreamChosen only when setAudioStream actually accepts the index.

Restoring is the tricky part. Setting the combo box programmatically would fire that signal and trigger a save in the middle of the restore. So selectAudioStream finds the combo entry by its data and applies it to the source first. It then moves the combo box under a QSignalBlocker. It does nothing if the stream is missing from the combo or the source rejects it. Tests should cover three things. Interrupted shows the new text. Picking a track emits the signal once. selectAudioStream with an unknown index changes nothing and emits nothing.